At startup the application's window asks for its first translated text only while it is being built, and that first request reads the current language's table from disk on the spot. For Spanish, Japanese and Korean it can also read the English table as a fallback. The read sits on the startup path and adds to the time before the window appears. I want the application to start reading these tables earlier, in the background, so that startup does not wait on them. Every answer must stay exactly what it is today.

Today `Translator::lookup` takes `m_tablesLock`. If `m_tables` has no entry for the code, it checks that the language is known, calls `loadTable(m_tableFolder, code)` synchronously and caches the result. `translation` sends ja, ko and es to English when their own table has no entry, so one first request can read two files in a row. Because nothing asks for text until the window is built, all of that disk work lands right on the window's critical path. The idea is to give main an explicit call, placed before `Application desktop`, that begins the reads on another thread.

I'll add `readAhead()`. It works out the current code plus English when that code falls back to English. The ja/ko/es test moves into a small helper so that `translation` and `readAhead` cannot drift apart. For each code not already in `m_tables` or already pending, it starts a `std::async(std::launch::async, ...)` job that captures the folder and the code by value and calls `loadTable`. That job touches nothing of the translator, so no locking is needed inside it. The pending futures go in a `std::map` keyed by code, inside a private `Reading` struct held through a `unique_ptr`, which keeps `<future>` out of the header. In `lookup`, after the known-language check, I take the future if one exists, `get()` it into `m_tables` and erase it; otherwise I read synchronously as before. I chose futures over a Qt thread pool because destroying a `std::async` future waits for its job. A translator destroyed before anything asks, or before its reads end, therefore blocks until the reads finish instead of leaving a thread reading into freed state.

There are edge cases to keep in mind. Calling `readAhead` twice must not start duplicate reads; the contains/count check under the lock covers that. A language chosen after the read-ahead, other than English when the read-ahead started it as a fallback, has no future, so it reads on first use as today. Calling `readAhead` again later only adds reads for codes not yet cached. A folder that does not exist should still produce identity answers, because whatever `loadTable` returns for a missing folder is used the same way whether it comes through a future or is read on first use. Reading under `m_tablesLock` while waiting on `get()` is fine, since the job never takes that lock.

The test should check that a Spanish translator that reads ahead twice still answers its own entries, the English-only fallback and context entries. It should then switch to traditional Chinese and get correct answers, and call `readAhead` again after that. It should destroy many translators right after `readAhead` to exercise the wait on destruction. Finally, a missing table folder must still hand back the key unchanged.